The link-social-networks step in the account flow appears at most once per process. Once any test has shown it, a later test that expects to meet it never does, because neither shut-down nor the test-reset routine clears that "already seen" state. Tests therefore depend on the order they run in. Resetting the client for testing should forget that the step was shown, while a plain shut-down keeps the once-per-process behaviour.

HCAccountScreens can present the linking step, and after that hasSessionSeenLinkSocialNetworksScreen() reports true for the rest of the process. This is intended for real use: the user sees the step once per run. The problem is that HCClientHooks::resetForTesting(), which is meant to leave nothing behind, probably does not touch this flag. A test that runs after one that met the step then gets a different flow. Shut-down should not clear the flag either, because the process is still running and that is the real-world meaning of "once per process". So the clearing belongs in resetForTesting and nowhere else. I will have it call HCLinkSocialNetworksController::invalidateSessionSeenLinkSocialNetworksScreen() next to the other per-test resets, which means including that controller's header in the hooks source.

The test builds an HCAccountScreens and presents the step. It drains the main loop and confirms through the UI driver that the controller's continue button is on screen, so we know the step really showed before we trust the flag. It then asserts that the flag is true, calls Halcyon::shutdown(), and checks that the flag is still true. Finally it calls resetForTesting() and expects the flag to be false. Checking across the shut-down is what stops someone from later moving the reset into shutdown.